The player's window-system texts, such as message box buttons and file dialog captions, come out in Qt's default English, while everything else the program says is in Korean. The player should speak Korean throughout, the same as the other programs in the suite.

Today the player's main sets up the Qt platform and media players and sets the reader language to Korean with SetReaderLanguage. Nothing tells Qt which language to use, though. QMessageBox and QFileDialog therefore draw their standard buttons from the toolkit's own strings, and those come out in English or in whatever the host locale picks. The reader language covers only the program's own texts, not Qt's.

I'll call the shared InstallProgramLanguage from QtLanguage.h with AppLanguage::Korean right after InstallQtPlatform and before the media players. The designer and registration programs get the same call, and the episode starter gets Japanese. Doing it once at startup in each main is better than translating captions inside every dialog, and it also sets the app language that the platform's own messages follow. The new test should pin down that Korean is installed, that the Yes, No and Cancel captions contain no Latin words, and that Cancel reads 취소.